Nothing pins down what the options window shows when it first opens. The setting defaults, the compression slider and its edit, and the first processing action could drift without any test failing. I want a test that holds all of these initial values in place, so later reworking of the window cannot change them unnoticed.

The form's logic talks to a scripted view through text/setText and checked/setChecked. The Edit and Check names are becoming aliases of Component, so the view now uses the same component names as the shared layout. Existing tests cover browsing and the compression slider handing focus to the window. None of them checks what the form writes when it first shows its values. That gap matters now because the Qt and Win32 windows are moving onto a common layout, and the defaults must survive that move.

I'll seed the view with values the form must overwrite. The spin edit starts at 1, the slider at 0 and the compression edit empty. The Convert radio starts unchecked and Disabled starts checked. This proves the form actively writes the defaults: interval 250, position 25 with "25" in the edit, and the Convert action selected. The radio group rule is that checking one unchecks the others. So Disabled must end unchecked, start-minimised must stay off, and no focus or message-box call may be recorded.